If the program dies partway through a print run, the slips of that run are lost or left in doubt, and nobody can tell whether they were printed. At the next start the operator should be asked about each such run and decide whether its slips go into the history or are discarded, so the history stays correct.

The history side now keeps a run's slips as pending before the job goes to the print system. A run still pending at the next start ended without the program learning how it went. Only the operator knows whether paper came out, so this part of the panel code needs a startup routine, AskAboutPendingPrintRuns. It reads PendingPrintRuns and asks one yes/no Question per run, naming the format and the slip count. Yes calls ConfirmPendingSlips, which stores the slips the way SaveHistorySlips does. No calls DropPendingSlips. I would rather ask than guess either way: saving an unprinted run or dropping a printed one both corrupt the history.

If the pending list itself can't be read, I show its error and stop. A failed confirm or drop gets a critical message, and I go on to the remaining runs. Runs come oldest first, so the questions follow print order. The test should answer Yes then No for two runs and check the first prompt names "进账单" with 2 slips. It should check the stored counts per format and that a second call asks nothing. Where startup calls this still needs a look.